Pages can't carry a ruling yet. A teacher preparing a worksheet wants paper printed lightly under the exercises: the page's squares, French Seyès ruling, or plain lines. They want to choose it in the page properties, undo it like any other page change, and have it kept in saved documents and in sheets. The editor's page check should also stay cheap as pages get heavier to draw: it should rerun when the document changes, not on every repaint. Starting a new document from a ready-made sheet should keep working, and its result should be checked.

Today the page properties dialog edits three things: the title, the header check box and the score total. Applique reports a change only when one of those three differs. The editor test for the dialog sets those three, compares them as a tuple, and checks after undo that the header is gone. I am adding a ruling to TPlanche, stored as TypeReglure with Aucune, Carreaux, Seyes and Lignes. The dialog gets a cbReglure combo whose items are in the same order as the enum. Applique reads the ruling back by index and counts it in its "nothing changed" comparison, so a change of ruling alone still makes an undoable step.

Outside the editor, the same value has to persist. The page record in the document file grows from 52 to 56 bytes. Version 2 files, like version 1 files, must still read, with the ruling absent and taken as none. The sheet format gains a Reglure key. It is written only when the ruling is not Aucune, and it refuses unknown values with a message that lists Aucune, Carreaux, Seyes and Lignes. Those paths have their own tests. Here I only extend the editor's dialog test. It picks Seyes through setCurrentIndex(int(TPlanche::TypeReglure::Seyes)), which does not pin the combo's order to the enum's. It adds Reglure to the checked tuple, and after "annuler" it expects the ruling back at Aucune alongside the header. That shows one undo step covers both.

The second concern is the page check. As I understand it, the check draws every component in the corrected version (MODE_CORRIGE) to find problems such as components covered by the header. If it runs inside every paint, its cost grows with each redraw, and rulings make pages costlier. Tying it to the document's revision is the natural key, because Committed already marks every accepted edit. A timer or a dirty flag set by hand would each be another thing to keep in step with undo and redo.

To pin this down I need a component kind that counts only the check's drawings. I register a Compte kind in a catalogue copied from CataloguePaquet. Its Dessine increments a counter only when the mode is MODE_CORRIGE. The editing view probably draws in another mode, so only the check counts. The test places one component, commits, and repaints three times, expecting exactly one corrected draw. It then calls Committed again with no edit and repaints once, expecting two. Even an empty commit must count as a new revision, which is the conservative choice. This test builds its own MainWindow with its own catalogue and TScopedUi rather than using the Editor fixture, because the fixture's catalogue lacks the counting kind.

Finally, Fichier › Nouveau d'après un modèle deserves a test. A single-shot timer grabs the modal TChoixModele and finds the lbModeles list by name. It selects the row starting with "ce1-heures" and calls btOkClick. If no such row exists, the dialog stays open waiting for a choice, so the timer rejects it and the test fails instead of hanging. The result should be a document with no path whose first page is titled "Lire l'heure", with 9 components, the first of type Montre. That needs the TChoixModele header and QListWidget included.

One edge case still needs a look: old documents and sheets without a ruling must read as Aucune, because the undo test relies on Aucune being the fresh page's default.